The tests for when the updater runs its next background check are spread over four separate tests: the wait clamped to a minute and an hour, one second short of a day, a last-check date in the future, and an unreadable last-check date. They overlap heavily and repeat the same setup, and the rule they test is never written down in one place. I want one test that states the rule once and covers every case. It must lose no assertion, and it should tighten the cases where today's tests check only part of the outcome.

Right now `WaitsTheRemainingTimeClampedToAMinuteAndAnHour` sets the last check 23 hours back and expects a first wake of an hour and a check after an hour. `OneSecondShortOfADayWaitsAMinute` expects a wake of 60 seconds, no check at 59 seconds and one at 60. `ALastCheckInTheFutureStillChecksWithinADay` sets the date a year ahead, expects a check within a day, then moves `clockOffset` back a year while running and expects a second check within a day and an hour. `AnUnreadableLastCheckDateChecksAtOnce` sits far away near the end of the file. All four describe the same rule: wait out the rest of a day since the last check, at least a minute and at most an hour per wait, and treat a future or unreadable date as due soon.

I'll turn the first three into one table. Each row holds how long ago the last check was, the expected first wake, a quiet time with no check yet, and the time by which exactly one check has happened. The loop then applies the same assertions to every row. That tightens two cases. The 23-hour row now also proves nothing fires at one millisecond short of the hour. The future-date row now pins its first wake to an hour, which the old test never checked. For that row the quiet time is 0, since the check comes after a number of hourly wakes and only the day bound matters. I'll add a comment above the test that states the rule in words, so it no longer has to be read from the test names.

Each row needs a clean start. I'll reset `clock` and `feed->calls` before calling `lastCheckedAgo`, and `SCOPED_TRACE(row.ago)` tells me which row failed. The updater is local to each iteration, so it is destroyed before the next row builds its own. After the loop no updater remains. The set-back-while-running part therefore creates a new one. By then the settings hold the date of the check the last row just made, so that updater should not check at once. Moving the clock back a year should still give a check within a day and an hour, for a total of 2 calls, matching the old expectation.

The unreadable-date case goes at the end. It stores "yesterday-ish" as `lastCheckDate`, resets the call count and `clockOffset`, builds another updater and expects exactly one immediate check. Resetting `clockOffset` matters, because the previous step left it a year back. That standalone test then goes away. `nextWake()` is compared against an `std::optional<int>` in the table, and I need to confirm that comparison compiles against whatever `nextWake()` returns.

The other test files are getting the same treatment, with groups of near-identical tests folded into one table-driven test. This one follows that style. The later tests in this file, such as the failed-check retry and the schedule restart, stay as they are.